With "save each page" turned off, pages aren't written to disk as they print, so the paper sheet is the only record of the output. At present, opening or loading a source file starts a new printout and wipes that sheet, and whatever was printed is lost without being saved. A load should still start a new printout, but it should leave the sheet untouched so the user can save it.

Right now `printer_begin_printout` finishes any pending pages, increments `printer_printout`, calls `printout_begin`, and then resets every unit: page number and line buffer count go to zero and `printer_new_page` clears the paper. There are two callers. One is `printer_setup_geometry`, which means the paper really has changed. The other is `load`, when the loader finishes. With `eachpage` on, clearing is fine because the pages have already been saved. With it off, a plain load (which sets no machine up) throws away the only copy of the output. I'll give the function a `fresh_paper` argument. Setup passes true and `load` passes false. The function then returns before the per-unit reset when `!fresh_paper && !eachpage`. The printout still begins, so the new printout keeps getting its name and number. I'm not handling this in `load` itself, because the finish-and-renumber steps should stay together. The header comment also has to describe the new argument.

The test goes in this Qt printer test file. It turns `eachpage` off, writes a tiny assembly source into the projects directory, prints a line, copies `printer_units[0].page`, and opens the file with `command("OPEN ...")`. It then checks that the page bytes are unchanged and that nothing was saved to the screenshots directory. That second check matters because finishing the pages must not have written the page out either.